Some source lines run past the project's line-length limit, so the formatting check flags them. One of these is the one-line recording-frame override in the device class. Bring these lines within the limit so the check passes, without changing any behaviour.

In the CDevice class, WriteRecordingFrame is written as a single-line override that forwards the frame and byte count to m_Recorder.WritePreviewFrame. With its long signature, that line is the one in this block that goes past the column limit. The surrounding one-line forwarders, such as RecordStop and ResumePreviewAfterCapture, are shorter and stay as they are. The test files that change alongside it have the same problem: overlong expressions and assertion messages. They are wrapped or split into a named local, for example the original picture that is passed to Psnr.

I will only move the body onto its own line inside braces and keep the call exactly the same. Renaming things or changing the signature to shorten the line would touch an interface for no reason. No logic changes, so no new test is needed. The build should compile as before, the existing AVI recording tests should still pass, and the formatter should report no remaining violations.